The test harness and the benchmarks take the token offset from the service's built-in default. A checkout can now give its test service a secret offset of its own, kept by scripts/token-secret.sh. When it does, tokens computed by the tests, the benchmarks and the test processes no longer match the running test service. The tests should follow this checkout's secret and use the built-in value only when there is no secret.

Today the test-ports helper builds a settings ini from only two ports: the database port and the service base_url. Every caller that needs the offset reads a default svc::ServiceConfig's tokenOffset, the compiled-in 52013, or hard-codes it. Once the test instance runs with a generated secret, those tokens are off. The fix belongs in this shared place, not in each caller. I'll read the secret file once, through the NA_TEST_TOKEN_SECRET_FILE path, and keep the offset in RunPorts next to the ports. I'll expose it as testports::tokenOffset() and also write it into the settings file as [service] token_offset, so the test processes agree with the harness.

The edge cases come from the file. It may be missing, empty, unreadable, or hold zero or a negative number. In all of those cases I fall back to 52013, and I accept only a parsed value above zero. The callers also have to change: the service client's offset(), the two benchmarks, and the upload test, whose expected token was the literal "52054". That test should instead check 41 plus the offset the app's settings actually hold. A test should pin down that a secret in the file reaches both the settings file and tokenOffset(), and that the fallback applies when the file is absent.